After the due run bills a recurring invoice, a user's bill-now request made the same day is read as a fresh request. It bills the next period, which is not yet due, so the customer gets two invoices at once. A template already billed today whose next period is not yet due should be refused with a clear message that gives that next due date. The next day, bill-now should work as before.

Today CreateInvoiceFromRecurring takes an optional TRecurringAim. The first call in a request frame stores the template's pending due date in it, and invoiceFromTemplate refuses with Taken when that date has changed. That only guards the retries inside one request. A Create that starts after the due run, another Create or a sync has billed the template starts with an empty aim. It sees the advanced RECURNEXTCREATE as the pending period and bills it early. The tests even record this as intended. I would rather decide from what the template itself stores, so it holds across requests and across computers. I'll have readTemplate also read RECURLASTCREATE. If that date is today and differs from the next-create date, the new outcome BilledToday applies. The refusal text is "Error: the recurring invoice … was billed today; its next period is due on mm/dd/yyyy, so no invoice was made".

The inequality matters for a template that has never been billed. Its last creation date sits on its due date, and that must not count as billed today. With this check the aim struct and its parameter can go. doInvoiceFromRecur then calls without it, and the header comment describes the new refusal. Tests should pin the exact message, that the billed count and next date stay unchanged, and that a Create the following day bills the next period. They should also cover the race: when the run goes first, the Create now reports "was billed today" rather than the "another request has just made an invoice" error. A later Create is refused the same way, with only one invoice made.